The Teotihuacan run uses bare numbers such as 1, 2 and 3 to decide its distance source and its length unit, reusing the conjunction choice and date mode slots. These checks are hard to read and easy to get wrong. They should use named meanings that match what each value selects.

In the Teotihuacan path, `conj_choice` picks the distance source. With 1, `teoti_run` recomputes the distances from the GPS points, and the heading notes that the GPS column holds GPS results. With 3, `distance_column` reads column 4, the map millimetres. Otherwise it reads column 3, the metres. `date_mode` is reused as the length unit, and 2 means distances in units of the Sun's distance at the Plaza de la Luna. All of these are literal comparisons. Yet `ConjChoice` and `DateMode` already hold named constants for the other meaning of each field. I am adding `distances_gps`, `distances_metres` and `distances_map` to `ConjChoice`, and `unit_as_read` and `unit_luna` to `DateMode`, each with a comment. The values stay 1 to 3 and 1 to 2, so stored inputs keep their meaning. I am not making separate fields or enums, because that would change the shape of `RunParams` and its input format.

The Teotihuacan file then needs the codes header included, and each literal replaced. Output should be byte-identical. A test should pin down which column and unit each choice selects, and when the GPS heading line appears.